The post-processing order test builds its expected images by calling each step by hand, but the local histogram equalization step uses a clip limit of 2.0 that probably does not match what the test's settings ask the pipeline to apply. The expected images should use the same arguments, so the test checks what the pipeline really does.

StepsRunOnlyWhenFlaggedAndAwayFromNeutralEachInItsOwnPlace keeps a list of steps, each a lambda that applies one operation with fixed arguments: contrast 150, saturation 160, compression 30, local histogram equalization with window 11 and clip 2.0, a median filter of 3, and denoising. It chains them in a given order and compares the result with the pipeline's output. For that comparison to mean anything, every lambda has to pass the exact values the pipeline receives from the settings. I think the test's equalization settings use a clip limit of 1.0, so that lambda should pass 1.0 and keep the window at 11. I need to check this against where the test sets its settings before I change the value.

I prefer a one-argument fix over rebuilding the expected images from the settings object. A literal keeps each step plain to read, matches how the other lambdas are written, and keeps the test independent of the code it checks. If the clip value turns out to change nothing on this test image, a wrong clip limit could pass unnoticed. I also need to look at whether anything else in the test relies on 2.0.